The second status-bar panel, which shows the link counters (bytes sent and received), has a fixed width, so long counter text gets cut off. Once the values grow large, for example "Zorvan TxBytes:2147483647, RxBytes:2147483647", the end of the line is lost. This panel is read at a glance, so it should always show its whole text. It should never drop below its usual width, and it should widen when the text needs more room. When the window is too narrow for all four panels, the link-state panel should be the one to shrink first. At a wide enough window the link panel should keep its normal width.

Right now BuildStatusBar creates four plain QLabels. It then calls setFixedWidth on the first two, using kLinkPanelWidth and kCounterPanelWidth times the scale. Both panels are therefore rigid. A counter string longer than kCounterPanelWidth is clipped, and the only way to read all of it is the tooltip that SetStatusPanel sets. The link panel is just as rigid, so in a narrow window nothing gives up width for the counters. The cause is that setFixedWidth pins the minimum and the maximum to one number, whatever the text says.

I want two behaviours, not one. The counter panel should report its size hint as the larger of its set width and the label's own text hint, with a Fixed horizontal policy. Its minimum size hint should equal that width, so the layout never squeezes it. The link panel should report its set width as its hint, with a Maximum policy and a minimum width of zero. It never grows beyond its width, and it is the first thing to shrink. I'll do this with a small QLabel subclass that overrides sizeHint and minimumSizeHint and takes an enum saying whether it yields or widens. A factory chooses the variant by panel index. The date and time panels stay plain QLabels. I could instead recompute setFixedWidth on the counter panel every time SetStatusPanel changes the text, but that spreads layout logic into the text path. It also doesn't handle the link panel yielding. Overriding the hints lets QStatusBar's layout do the work when the text changes, because QLabel::setText already updates the geometry.

Edge cases: with empty counter text the panel must still hold its set width, and the max() covers that. The heights come from QLabel's own hints, so vertical layout doesn't change. The tooltip comment in SetStatusPanel no longer holds for the counters, so I'll reword it to say that only the link panel may be too narrow. I need to include <algorithm> for std::max.

A test should set a long link text. At the initial window width, it should cycle through short, maximal and empty counter strings. Each time it should check that the window keeps its requested width and that the counter panel's contents room (contents width minus indent and margins) fits the text's horizontal advance. It should also check that the counter panel is at least its scaled set width and that the link panel never exceeds its own. At a wide window, the link panel should sit exactly at its full scaled width.